The build fails with clang 14 against our libstdc++ because the case-insensitive "ZIRVA" check on tags uses std::ranges::search, which that toolchain cannot compile. The check should build on that toolchain and still match "ZIRVA" anywhere in a tag, ignoring case.

Right now containsZirva calls std::ranges::search on the tag with the needle "ZIRVA", no predicate, and a projection that uppercases each character. Then it tests whether the returned subrange is empty. The projection runs only on the tag, but the needle is already uppercase, so the test amounts to a case-insensitive substring search. Clang 14 with this libstdc++ cannot build ranges::search, so the whole file fails to compile there. That blocks the build even though the logic is fine.

I plan to use classic iterator-based std::search with a binary predicate. The predicate uppercases only the tag character (cast through unsigned char, as before) and compares it to the needle character. That is enough because the needle constant is all uppercase. A miss returns tag.end(), so I compare against that. I will leave a short comment so nobody switches back to ranges. Other std::ranges uses in the project probably need the same look. A test should cover "zirva", "ZiRvA" and an embedded match being found, and "ZIRV" or an empty tag being rejected.